The total-filter benchmarks for 南粤风采36选7 (8347680 tickets, 3000 draws) measure only filter runs. Nothing measures the look at the survivors' indicator values. That look may be asked for right after a run that keeps every ticket. It should be timed over all 8347680 tickets in one pass, with its survivor count and peak memory reported, so that its cost is tracked as the other runs are.

The benchmark file now has three cases, all run through RunOnce with the Pending state and the writing of "temp.txt". Each reports per-repetition results in milliseconds of real time, with process CPU time, one iteration and five repetitions. None of them exercises the survivor look. The worst case for the look is every row of 36选7 alive, as after a run that kept them all. I can build that case directly: take the lexicographic TicketSet for 36 and 7 and a FilterInputs with only n and m set. That avoids paying for a filter run first. Timing a filter that keeps everything and then looking would blend the two costs. It would also be hard to be sure all rows stay alive.

Inside the loop I call LookAtSurvivors and store look->survivors into a counter held outside the loop. DoNotOptimize on that counter stops the call from being elided. The std::optional is dereferenced without a check. That is probably acceptable, since a full ticket set is expected to give a result, but it is worth confirming with whoever owns the function. The look's header has to be included. The registration reuses the same unit, real-time, CPU-time, iteration and repetition settings, so its numbers line up with the existing cases. The survivors counter should read 8347680. Alongside it I report peak_MB from bench::PeakMemoryMb, because memory over a full pass matters as much as time.